Pickling an ABI whose binary form cannot hold it (for example, a type named outside the chain-name alphabet) falls back to JSON. The comment above the reduce function still says only the binary form is used, which misdescribes this path. The JSON fallback also builds its callable in its own way. The comment should cover both forms, and the fallback should match the rest of the file.

Right now reduce_abi tries self.value.to_bin(out). When that succeeds it returns a pair of the type's from_bytes and the bytes. When it fails it returns a pair of the type and the JSON text. The comment above the function still says the binary form holds the whole document, which is wrong for the fallback. The fallback also takes the callable through reinterpret_cast of Py_TYPE(self.object), while the other reducers here, and the from_bytes path in this same function, use the type_of helper. The result is probably identical, but the odd cast is noise.

I'll rewrite the comment to name both shapes and say either one is checked on the way back, the same as any ABI read. I'll also switch the fallback to type_of(self.object). Behaviour should not change. Tests should pickle and unpickle both an ABI that fits the binary form and one that does not, such as the state-history style ABI, and check that each comes back equal. Round trips of a subclass instance are worth checking too.